When Thalassix is installed system-wide, for example from distribution packages, it cannot update itself. Asking for an update check gives the diver no hint of this. The interactive check should explain that updates come through the system's packages. The automatic check should stay silent.

Right now subCheckForUpdates only clears context.updateCheckPending, so the automatic check runs once per run. It ignores the mode, and it has no notion of where the program lives. I need to know whether the program folder is one the diver can write. If it is not, the install is system-wide and the package manager owns its updates. I'll pass the program folder in as a parameter that defaults to platform::programFolder(). That lets tests point at /proc, a missing path or a writable temp folder without touching the real executable location. The decision itself goes into updaterules: fnUpdatesThroughSystemPackages, plus the message text fnSystemPackagesUpdateText. That keeps the rule testable on its own.

The pending flag must be cleared on every path, so I clear it before any early return. A missing folder should count as system-wide too, since it is not writable. A copy the diver can write just returns for now, until the update window exists. The header comment needs rewriting. Tests should cover both modes on a system-wide folder, the diver's own folder, and a missing folder. Each case checks which dialog texts appear and that the pending flag is false afterwards.